The lender's schedule states a first payment, but the loan form cannot tell which first rate produces it. Users have to guess the rate and rebuild until the payments match. The form should find that rate from the first payment typed, rebuild the schedule with it, and report the result.

The "Дополнительно" panel holds ColDop, SummDop and the DopSumm edit. DopSumm keeps the first payment of the lender's schedule, but at present it is only stored with the record. BBGrafClick runs every field check inline, through a local lambda that shows the message, opens the panel and sets focus. A rate fit needs those same checks before it can build anything. I am moving the checks into CheckedLoanFields, which returns the values or nothing, and the message-and-focus part into FieldMissing. Both commands then share one path instead of a second copy of the checks.

On the form, BPodbor ("Подобрать ставку") sits next to DopSumm in the same row. Its handler, BPodborClick, runs the checks and requires a typed first payment. It puts the rate found into EProcent0, rebuilds the schedule, and then shows a message. Edge cases are an empty, zero or negative DopSumm, and a payment that no rate reaches. The window test's control table needs a row for BPodbor as a QPushButton with its caption.